The test sources are not formatted the way the project's formatter lays them out. Some long initializer and argument lists are packed several items per line, and some calls are wrapped when they would fit on one. Bring these files into line with the formatter's output so a format check passes and later edits do not pick up unrelated reformatting noise.

In the test helper `Failed()`, the `LastVerdict` brace-initializer is packed across two lines, with the result, message, kind and serial on the first and the timestamp and count on the second. The formatter wants a list like this, once it has to break, to take one argument per line, aligned under the opening brace. I am only re-laying it out. The six values stay in the same order and the same values: `BoxResult::Fail`, the "port lost" text, "port-lost", "SN-7", the parsed timestamp and `2`. Behaviour cannot change.

Other test files have the same drift. The `stbsim` argv list needs one element per line. The `Box(...)` call fits better with a different break, and the `StartBoxes(4, ...)` call fits on one line. I reformat those too, so the whole tree matches the formatter in one pass. No test needs changing. The check is that the suite still builds and passes, and that the formatter leaves these files untouched afterwards.